The benchmark harness still relies on process-wide engine globals, namely the engine device pointer and the world selector. The project is moving away from those globals. The harness should get its timer and collision worlds through the scene context it builds, so it keeps compiling and tears down cleanly.

Right now BenchWorld includes app/globals.h and sets tessel::engineDevice to the new device. In its destructor it nulls engineDevice and tessel::worldSelector before closing the device. Other code, such as camera_tour and scene_dump, is dropping its use of engineDevice. The tour now takes a time argument, and the dump reads the scene manager from an SSceneContext. So the harness should stop publishing these globals and instead fill in what consumers read from its context. I set context.timer from device->getTimer() and context.collisionWorlds from world.collision.get(). The window size globals stay, and I take them from core/process_flags.h.

Teardown needs care. Nodes are still cleared first. After that, world.collision.reset() replaces the old worldSelector nulling, and it has to run before closeDevice and drop, while the device is still alive. A test should check that a bench run builds the context with a non-null timer and collision worlds, and that shutdown does not crash.